Command-line file names and arguments that are not valid UTF-8 get altered on the way in: `edit` then reads, writes or reports a different name than the one given, and a KEY=VALUE argument loses its original bytes. Separately, `edit --from` accepts any path, so a FIFO or device can leave the edit waiting forever. I want every path and argument to name exactly the bytes the user typed. I want `--from` to take only a regular file or '-' for stdin, and the help text to say so. This matters on systems whose file names are not UTF-8.

Today `runEdit` passes `file.toStdString()` to `readTableFile`, and `writeTableFile` gets `out.toStdString()`. `parseArgument` splits `arg.toStdString()`. `readFrom` opens its source through `QFile::setFileName`, and it names that source in messages with a helper that calls `toLocal8Bit()`. Every one of these converts a QString back to bytes. That QString came from `QCoreApplication::arguments()`, which has already replaced any byte that is not part of UTF-8. So a name that is not UTF-8 comes back as some other name, and the three conversions do not even agree with one another.

The cause sits at the entry point, so I fix it there. `main` will build the argument list from `argv` with `argFromBytes`. That function carries each stray byte as a lone surrogate in U+DC80..U+DCFF. `bytesFromArg` turns such a string back into the same bytes, and `pathArg` wraps the result as a `std::filesystem::path`. In this file I can then drop the `local` helper. The table path and the output path go through `pathArg`. The KEY=VALUE text and the `--from` name in messages go through `bytesFromArg`.

For `--from` I could keep QFile and only change the name I give it. But QFile would encode the name its own way, and I doubt that keeps the surrogate bytes intact. It would also open a FIFO or a character device and block on it. FILE is already read only as a regular file, so a named dump goes through `readRegularFile(pathArg(source), kMaxFromSize + 1)`. It reports a `FileStatus` with a `reason` on failure and hands back up to that many bytes in `head`. Stdin keeps the QFile loop, because a pipe there is exactly what '-' is for. Its open failure gets its own message naming stdin.

The size check has to work the same for both sources. In both cases I ask for at most `kMaxFromSize + 1` bytes and refuse when what I got is larger than `kMaxFromSize`. A dump of exactly `kMaxFromSize` bytes is still accepted. One byte more gives the "is larger than … bytes; no dump is" message. The size is a `std::string` size, so I cast it to `qint64` before comparing. The rest of `readFrom` keeps splitting `all` into lines as it does now.

Other changes have to land together with this one. `TableFileRead` drops `opened` and `error` in favour of a `FileStatus` and `ok()`. `writeTableFile` now returns a `FileStatus` instead of filling an error string. So `runEdit`, loading the table, `factory`, `dump` and `read` all switch to `r.ok()`, `r.status.reason` and `saved.reason`. The port lookups and the existence check for devices also need `bytesFromArg` and `pathArg`, otherwise they would look at the wrong name. The unknown-command message should print the raw bytes rather than `toLocal8Bit()`. The edit help gains a sentence saying that DUMP must be a regular file or '-'.

A test should create a table file whose name holds a byte that is not UTF-8, such as 0xFF. It should run `edit` on that file, with and without `--output`, and check that the very same path is read and rewritten and that no other file appears. `--from` pointing at a FIFO must fail promptly with "cannot read" and must not hang. '-' fed through a pipe must still apply its lines. A dump of `kMaxFromSize + 1` bytes must be refused and one of `kMaxFromSize` bytes accepted. A KEY=VALUE argument carrying raw bytes should split at '=' on those bytes. Error messages should print the name as given.